The Halvora instance has become one large object that directly owns every piece of engine state: the Brass filter and envelope, the whole Strings chain (bowing, EQ, vibrato, ensemble), the flanger, the voice array, the key counters, pitch bend and mod wheel. Its reset routine configures all of it by hand and its destructor cleans parts of it up. This makes each section hard to read, test or change alone. I want the engine split into self-contained sections, each setting itself up for a new sample rate, with the sound and the test view of the internals kept intact.

Right now `Halvora` holds everything as flat members. `OnReset` calls `Synth::OnReset`, clears `audioThread_`, and returns early if the sample rate is unchanged. Otherwise it zeroes `pitchBend` and `modWheel`, sets up `brassFilter` and `brassEG`, and configures the bowing envelope, band-passes and shelf EQs from a block of file-local constants. It also inits `stringsVibrato`, `ensemble` and `flanger`, sets the two delay envelopes to the 1000 Hz control rate, zeroes `noteSerial` and the three key counters, and gives every voice the rate and `pwmLFO.unipolar1()` as its PWM source. The constructor calls `setParent(this)` on each voice. The destructor calls `cleanUp` on the flanger, vibrato and ensemble and clears `midiEvents`. Every one of these members belongs to a section of the instrument, but the top-level class has to know all of their details.

My plan is to give each section its own owner: a modulation part (tune, controllers, PWM source), a Brass chain, a Strings chain, a flanger bus, a voice pool, and a note assigner with its keyboard settings. `OnReset` then only sends the rate to each of them. The Strings constants (bowing attack 0.35, decay and release 0.44, Q 0.8, EQ at 1800 and 600 Hz, vibrato 0.002 s, low-pass 8000 Hz, ensemble 6.26/0.28 Hz at 0.015) move with the code that uses them, and the values stay the same. The flanger's 0.004 s and its low-pass probably move into its own section. I prefer this to adding helper methods inside `Halvora`. Helpers would keep one class owning all the state and would not let a section be built or inspected alone.

One behaviour needs care. Note-assigner state was reset only when the rate changed. I want the assigner told on every reset whether the rate is new, so it can decide what to clear, and I want that call made before the early return. Pitch bend and mod wheel still reset only on a new rate. The destructor can become defaulted if each section releases its own delay buffers. I still need to confirm that in the vibrato, ensemble and flanger owners. Voices should no longer need a back pointer to the parent. Whatever they read through it has to become a shared patch owned by the pool.

The parameter converter changes with this. It writes into the pool's patch, the assigner's settings, the two chains, the flanger or modulation, and no longer goes through a per-voice value mapping or calls `Synth::OnParamChange`. Its header comment says it runs on the audio thread and at activation. The Trident Mode path that compared `audioThread_` and stored into `pendingTridentMode_` goes away, along with clearing `audioThread_` in `OnReset`. `applyTridentMode` resizes the pool instead of setting `numVoices`. I still need to check that nothing else reads those members.

The Strings processing keeps its structure. Vibrato goes before ensemble, and the EQ runs on left and, in stereo, right. The bowing band-pass is mixed in, scaled by level times envelope. In mono the right side copies the left. The output is scaled per side.

Tests reach internals through `InspectableHalvora`, so it needs accessors that read through the new sections: bowing envelope and filter, brass envelope and levels, key counts, note serial, sustain pedal, held keys, voice count, pitch bend and mod wheel. Indexing a voice should then take a plain int. The tests should pin down that Strings setup gives the same envelope and filter settings as before, and that Trident Mode still changes the voice count. They should also cover what a reset at an unchanged rate now does to note state, and that a rate change still clears pitch bend and mod wheel.